When a screen reader or other assistive tool is active, the text viewer's editor must report the text it actually shows. Today large files are loaded in stages: the first screens first, then the whole text. The accessible text can fall out of step with the document on screen across these swaps, and again after the next file is loaded. Character count, ranges and line lookups should always match the visible text, at every stage of a load.

The sliced loader first shows a document holding only the first screens (textPending() is true), then swaps in the whole text's document once it is built, and a later load replaces it again. The QScintilla editor's accessibility layer probably caches or binds to whichever document it saw first, or reads lengths through a path that isn't refreshed when the document pointer changes. That would give assistive tools a stale character count, or offsets that point past the end. I still need to look at how the swap is done, whether by SCI_SETDOCPOINTER or some other means, and at what the accessible interface keeps between calls. Whatever it caches has to be dropped, or re-read from the live document, each time a document is swapped in.

I'd rather make accessibility always query the current document than push updates on every swap. A push approach adds state that can drift again. The edge cases are the pending stage, the completed stage, and a second load of a small cp1252 file with no final newline. In that file, byte and character positions differ, and the last line has no terminator. Counts must be in characters of the UTF-8-decoded text, not bytes.

The test turns QAccessible on and reads through QAccessibleTextInterface at all three stages. At each stage it checks that characterCount equals the decoded text's size and that the last ten characters match. It also asks textAtOffset with LineBoundary at the midpoint and checks that the returned range contains that offset and equals the same slice of the text. At the end it turns accessibility off again so other tests aren't affected.